The nodelist functions read the user's settings from program-wide globals: the registry key, and the main address zone. That hides what they depend on and makes them hard to test or to run against another set of settings. They should work from settings handed to them by the caller.

Today NodelistSettings and SetNodelistSettings reach for UserSettingsKey() on their own, and StartNodelists reaches it through NodelistSettings. TypedDestination parses the sender field with the global MainAddress.Zone as the default zone. Nearby code is already moving to a UserSettings object: the settings dialog, the post command's Session, and SenderAddresses and ChooseSenderAddress. So these should take a const UserSettings& and use settings.Key() and settings.MainAddress. This header then includes core/UserSettings.h. A forward declaration might be enough, but including it matches the other headers. I pass the settings as an argument rather than caching them inside the loader, so each call reads whatever the caller currently holds.

Every caller has to change to pass its settings. EditUserSettings hands over the same object it just saved, so the reload sees the new list names. Startup and the netmail save path still need a look. A test should check two things. TypedDestination should fill a missing zone from the given settings' main address, and give back none when either field fails to parse. SetNodelistSettings should write under that settings' key.